The ini round-trip fuzzer writes a real file on every input. It saves to disk, reads the bytes back, loads a second copy from the file and saves once more. That makes each run slow and ties the harness to the filesystem. Fuzzing should stay in memory: the text a save would produce must read back as the same keys, and writing it again must give identical bytes. The fuzzer should also check that setting a key after a read is then returned by Get and leaves the section's other keys unchanged.

Today the fuzzer wraps the input in an istringstream and passes it to Parse. It then calls first.Save(), which goes through the real save path. That path opens a temporary file, flushes in chunks, calls host::FlushToDisk and fclose, and then renames or removes the file. ReadBack opens host::ResolvePath("fuzz.ini") again. The second IniFile is built with true, which probably loads that same file, and it is saved and read back once more. Every input pays for two durable writes and several opens. What the fuzzer actually checks, the parsed keys and the bytes written, has nothing to do with the disk.

I want the bytes Save would write without a file. The writer already buffers everything before each fwrite, so I let TextWriter take a null file. With no file it skips the reserve, never flushes from Put, and Flush returns true. Take hands the buffer over. I move the section and key walk out of Save into a WriteSections template and have both Save and a new SavedText call it. That way the fuzzed text cannot drift from what Save writes. Capturing output through a platform memory stream would be the other route, but it is not portable, and it would still drag in the disk-oriented flushing. The fuzzer then parses the string_view directly and parses SavedText for the second read instead of loading a file. The host paths header, fstream and sstream are no longer needed.

While I am in the per-section probe loop, I add a Set check. Setting "fuzz-added" to "1" has to succeed and read back as "1". Every other key read in that section must keep its value. The input may already contain a key named "fuzz-added", and Set overwrites it, so that key is skipped in the comparison. This only makes sense if the probe is separate from first. Otherwise the added key would turn up in the saved text and break the comparison with expected. The probe is probably a copy, but I should confirm that.

The harness should still pin down three things. Sections with keys read back identically from the saved text, which ignores keyless sections. A second SavedText is byte-identical to the first. Get and Set agree with what was parsed. Save itself must keep writing the same output, now through WriteSections.